The HTTP client accepts whatever body arrives as a complete answer. If the connection drops partway through a body whose Content-Length promised more, the caller gets a truncated body that looks successful. If a server announces or sends an enormous body, the client reads all of it into memory. Both cases should fail with a clear reason instead. A short answer should say it was cut off, and an oversized one should say it was too large. Reading should stop at a default cap before the whole body is in memory. For the fiscal printer, this matters because the device may have carried out an operation even though no whole reply came back.

Today `send` waits for `finished` and then calls `reply->readAll()` whenever a status attribute is present and the request did not time out. It does not compare the body with the announced Content-Length. It also reads the entire body in one go, so a server that closes early after the status line looks like a normal answer with a short body. A gigantic reply is buffered completely before anyone looks at it. `THttpResponse` only separates timeout from other errors, so callers such as the printer's `finish` cannot tell the user that the outcome is unknown in these two cases.

I want a per-client limit with a default, and two new flags on the response. Checking size after `readAll` would defeat the purpose. Instead I check the Content-Length in `metaDataChanged` and abort early. In `readyRead` I read at most limit+1 bytes and abort once that is exceeded. After the loop I drain what is left the same way. An abort I cause myself must not be reported as a timeout, so the `OperationCanceledError` mapping has to skip the too-large case. For truncation I treat transport errors below `ContentAccessDenied`, plus `ProtocolFailure`, as broken. I also compare the received size against Content-Length, but only when no content encoding other than identity applies and the request is not HEAD or a 204/304.

Edge cases matter here. A body with no announced length that ends with the connection is fine. A body exactly at the limit must pass, and anything over it must fail. A cut-off answer keeps its status of 200 so callers know the server did answer. The body must never exceed the limit.

The printer code needs matching messages. Discovery should report an unreadable list. A failed post should say "cut off" or "too large", together with the unknown-outcome advice. The tests should be data-driven over a whole body, a close-delimited body, a body closed after 1000 of 100047 bytes, an announced 1 GiB, an unannounced body over the limit, and a body exactly at the limit. Each should check `ok`, `cutOff`, `tooLarge`, that `timedOut` is false, the body size of a good answer and a non-empty error otherwise.